The timer gives no audible cues: a speaker facing away from the lamp, or an operator who cannot see colours, has no way to notice the warning and overtime moments. Optional sounds are wanted. They should be off by default and must cost nothing when unused.

The overtimeFlash test drives a run into overtime, checks the red lamp blinking, and stops the timer. It never touches sound, though the window exposes one through cueSounds(). Sounds are arriving under Options ▸ Sounds, with a Play Sounds toggle, a bell choice of once or every 30 seconds, and soft, medium and loud volumes. The settings default sound to off, so a run with the default choices should never pay for audio. I want the sound module loaded lazily, only when Play Sounds is turned on or Test Sounds is chosen. Loading it at window construction would be simpler, but it would pull in audio backends for every user.

The test's include of sound/cuesounds.h gives it CueSounds. The window exposes it through cueSounds(). That accessor needs a look to confirm it never returns null before the sounds load, since this test calls isLoaded() on whatever it returns.

This test is the right place to pin the behaviour. It passes through warning, red and overtime with defaults, which are exactly the moments that would trigger cues. After STOP, I assert that cueSounds() reports it has not loaded. That catches any code path that loads audio eagerly when a cue moment passes. Volume, repeat and menu structure belong to the layout tests.